When a predefined permission is shown in the employee access editor, the times field stays enabled-looking and only read-only, unlike the level, end date and other fields, which are greyed out. It should be disabled like the rest, so users can tell at a glance which fields they can change. The tests should check the field's enabled state instead of its read-only state.

Right now TAcsPanel::SetEditable enables or disables CBox_Level, DateEdit_End, TimeEdit_End, CheckBox_AllST and CheckBox_UseTimes as a group. It handles Edit_Times on its own with setReadOnly(!on). The read-only field still looks live, so a predefined permission looks partly editable. The fix is to put Edit_Times in the same setEnabled loop and drop the separate read-only call. I don't want to keep both calls: that adds nothing, and it would leave the two states able to drift apart. FloorGrid keeps its own SetReadOnly, because the grid still has to show the chosen elevator's floors and ignore double-clicks.

The test OwnPermissionEditableAndPredefinedReadOnly checks isReadOnly on Edit_Times, so it has to follow. For the own permission it should expect isEnabled to be true. For the predefined one it should expect false. The other checks in it (level, end date, floor-all button, select-all, beChanged) stay as they are. Alongside this, the access chooser moves into the panel's head grid beside the level. The demo's DemoPerson returns its edited data directly.